The first time a trainee opens the grade analysis window (成績分析) after logging in, it reads the whole results file and computes every figure on the spot. With long histories the window is slow to appear. It would help to do that work quietly on a worker thread in the moment after the login, while the window is still hidden, so that opening it over the same file only shows it. The figures must match what a read at the opening would give, and a file changed since the login must still be read again when the window opens.

Today FormShow works out the current sources and, unless they equal m_shown, reads the results file a block at a time through gradeStatisticsOfFile and fills the charts and labels. All of this happens on the GUI thread at the click, so the first opening after a login pays for the whole history. The grade statistics are a plain function of path, today's date and the problem list. That makes them easy to compute off-thread if the result comes back to the window's own thread. The alternative of caching the statistics at login on the GUI thread would only move the stall.

I am adding a small core class, GradeStatisticsInBackground. Its start takes the path, the date, the problems, a context QObject and a callback. It also has pending() and take(), which blocks until the figures are ready and returns them together with any error text. The callback must run on the context object's thread and must not run at all once that object has been destroyed. A dialog closed or deleted mid-computation must not be called into. The dialog gets prepare(). It records m_preparing and starts the computation only when the window is hidden, nothing is already pending, and the sources are new. FormShow takes pending figures whose sources match rather than computing twice. fillPrepared does nothing if the figures were already taken or the window is showing. It shows the figures only if currentSources still equals m_preparing, so a changed file is read again at the opening. m_background is declared last so it is destroyed first, waiting out a running computation while the dialog is whole. Charts are resized in arrangeCharts so that figures laid out while hidden fit the size they will be shown at.

The core test should pin down several things. It checks that the background figures equal an on-the-spot read of a 300-record file. It checks that pending() is true until take() and false after, and that the callback runs on the test's thread. It also checks that a missing file yields the "成績ファイルを読めません。" error and that the callback never fires after its context object is gone.